The take analysis misses some underruns. A 100 ms server stall can leave more than 100 ms of digital silence in the take once the late writes are dropped, and such gaps are not counted as holes. Windows covering them should read as a glide with a gap.

Right now the loop over `take` finds runs of near-zero samples (magnitude at most 1e-5). It records a run as a hole only when three things hold: it is not at the very start or end, it lasts at least rate_/1000 samples, and it is shorter than rate_/10. Anything 100 ms or longer is treated as a pause or the song's end. The trouble is that a stall of about 100 ms can leave a silence somewhat longer than 100 ms, because writes that arrive too late are dropped. Those runs then fall just past the cap and are never recorded.

I am raising the upper bound to 3 * rate_ / 10, which is 300 ms, and updating the comment to say why. Pauses in the flows and the song's end are longer than that, so they should still be excluded. That is probably true, but it needs checking against the actual pause lengths. The lower bound and the edge exclusions stay the same. A test should place a silent run of around 150 ms mid-take and expect a hole. It should also place a longer pause and expect none.